The options dialog has no test for a receiver that brings its own audio. With such a receiver, recording comes from the receiver, so the dialog should not offer a sound card's device or input port to record from. The test should still leave the standard setting available.

The option dialog tests run on the core rig, which always builds cores from its own HID-based receiver factory. So every dialog test sees a receiver with no audio of its own, and the device and port combos are there to choose from. I want to confirm the other case: when the receiver carries its own audio, IDC_DEVICE and IDC_PORT are disabled while IDC_STANDARD stays enabled. The rig needs a way to hand cores a different factory. I plan to hold a pointer that defaults to the rig's own receivers and swap it with a UseReceivers call. That beats building a second rig, and every existing test keeps its old factory.

The test builds a scripted receiver factory with no stations, installs it before Open, and checks the three combos. Then it cancels and settles so the dialog closes cleanly. The swap has to happen before the core is made, because UseReceivers only affects cores made after the call.